Opening the log directory walks the path one level at a time and builds a fresh copy of each partial path at every level, although that copy is only used in error messages. The path being shown should cost nothing unless an error is actually reported, and every message should stay the same.

Today `OpenLogDirectory` builds `levelPath` with `logDirectory.substr(0, end)` for each level and passes it to `TrustedWalk::OpenFolder`. That function, along with `OpenFile` and `FollowLink`, takes the shown path as `const std::string&`, so the caller has to own a real string. Inside, the path only reaches `ThrowSystemError`, so the work is wasted on every level that opens fine.

I am changing the three declarations to take `std::string_view` and adding the `<string_view>` include. The caller can then pass a view into `logDirectory` with no copy. I could have the walk take only an end offset into a shared string, but a view changes the interface less. `ThrowSystemError` probably still wants a `std::string`, so the source file gets a small `[[noreturn]]` helper that builds the string only when it throws. In `OpenLogDirectory`, the intermediate ENOTDIR error converts the view explicitly. The "exists and is not a directory" message is reached only when `end == logDirectory.size()`, where the prefix is the whole path, so I can use `logDirectory` there and the text is unchanged. A test should check both messages: the full path for the last level, and the partial prefix when a middle level is not a folder.